Peers of two programs that share a network can end up in the same port slot, for example the demo next to a test run outside its own namespace. Today a slot counts as free when nothing holds its SIP port or its first two media ports at the moment we look. Both programs can look before either binds, and then their SIP cores collide. A slot one program picks should never be picked by another bed program on the machine at the same time. It should become free again when the peer goes, or when its program ends for any reason, including a kill or a crash.

Right now `takePortSlot` walks the 40 slots under `slotsLock`. It skips the ones `slotsTaken` marks for this process's live peers. For the rest it calls a local `udpPortFree` on the slot's SIP port and on the first two ports of its media block. That helper opens a socket, binds it without address reuse, closes it, and reports whether the bind worked, for IPv4 and then IPv6. The check is correct at the instant it runs, but it holds nothing afterwards. The slot only becomes really occupied once the peer's core binds. Between those two moments, another program that numbers its slots the same way can run the same check and get the same answer. `slotsLock` and `slotsTaken` serialise only within one process, so they cannot stop this.

What's missing is a claim that other processes can see and that outlives the probe. The test environment is gaining a per-process port reservation among the bed's programs, released explicitly or when the process ends however it ends. So I'll reserve before probing. Probing first and reserving afterwards would leave the same window open. One reservation per slot is enough, and the SIP port is the natural key, because every program maps slot to SIP port and media block identically. Owning `kFirstSipPort + slot` therefore means owning the slot.

The new order in `takePortSlot` is as follows. Skip the slot if `slotsTaken` has it or if the reservation fails. Otherwise probe the three ports. If all are free, mark the slot taken and return it. If the probe fails because something unrelated holds a port, give the reservation back before moving on, so a slot we didn't take isn't blocked for everyone. `releasePortSlot` clears the bit and releases the SIP port reservation together, still under the lock, and only for a real slot (not -1). I'll keep `slotsTaken` even though the reservation alone would refuse this process's own second claim. It is cheap, and the bitset stays the in-process record that `releasePortSlot` keys on.

The bind probe itself moves into the test environment as a shared `udpPortFree` with the same semantics. Callers elsewhere need the same probe too, probably the registrar's and the demo's listening-port choice. That lets me drop the socket headers here in favour of the test environment header. The comments on the slot constants and on `takePortSlot` should say that a slot also has to be unreserved by any other program.

A test should pin down four things. A SIP port that another process has reserved but not bound makes `takePortSlot` skip that slot. A slot whose media port is held by some foreign socket is skipped, and its reservation does not leak, so the slot is takeable once the socket closes. Releasing a slot frees it for the next taker, in this process or another. Two processes taking slots at the same moment never get the same one. Inside the test's private namespace, reservations should never get in the way, and that is worth confirming.